The file-kind check at the start of PatchVersion is a switch over every FileKind value with no default. The project's stricter warning, lint or coverage builds probably flag it. I want that check to pass those builds cleanly. Each kind must keep its current outcome and error number, and the disk must still be closed exactly once on each refusal.

Today PatchVersion opens the disk and switches on disk.Kind(). kRegular breaks out and goes on to read the four-byte header. kUnknown closes and fails with kOpenFailed and LastErrorNumber(). kNotRegular, kStandardOutput and kStandardError close and fail with their own outcomes and a zero error number. The switch names every enumerator and has no default. That is probably what a switch-default style check or a branch-coverage report objects to, because control can still leave the switch by a path no test reaches. Adding a default only to quiet the check would be another branch nobody can hit.

So I read the kind once into a local and test the four refusal kinds one by one, each returning through CloseAndFail as before. Everything else falls through to the header read, which is where kRegular went and where an out-of-range value already ended up. The cost is that a future enumerator would no longer draw a -Wswitch warning, so whoever adds one must remember this chain. Nothing else in the file needs to change. The existing fault tests should pin down that each kind still gives the same outcome, error number and single close.